The computer opponent that evades gives ground whenever the other fencer is lunging and it is not set to parry, however far apart the two are. It should step back only when the lunge could actually reach it, so it stops wasting strip on lunges that would fall short.

Right now, in `meant`, when the other side is lunging and `opponent.willParry` is false, an evading level retreats as long as `view.roomBehind > 0`. Distance plays no part. The parry branch just above it already checks `view.gap <= PARRY_REACH_CELLS`, but the retreat branch has no such check. So an evader backs off even against a lunge launched from across the strip. It loses ground for nothing, and it may reach its end line sooner than it needs to.

I'll compute the farthest gap from which a lunge still arrives against a fencer who stands still, from the existing `LUNGE_TRAVEL_CELLS` and `LUNGE_ARRIVAL_GAP` plus one cell. I'll keep it as a named constant next to `GLANCE_MILLISECONDS` and gate the retreat on `view.gap <= LUNGE_REACH`. I'm deriving it rather than reusing `PARRY_REACH_CELLS`, because parry reach is a different distance.

When the lunge is out of reach, control falls through to the `!view.ownLunging` branch. I still need to check what that branch does at long range. Tests should cover three cases: an evader retreats at exactly `LUNGE_REACH`, it does not retreat one cell beyond that, and it still holds when `roomBehind` is 0.